When a death test gives up waiting in this test helper header, it ends its own process at once. Any host processes it has started keep running. They share its standard error, and a death test waits for that stream to close, so a give-up can hang the whole test run instead of failing it. Giving up should also take down those children, so that the failure is reported promptly.

Today GiveUpWaitingFor prints "gave up after … s waiting for …" to stderr and calls std::_Exit(125). AwaitOrGiveUp and AwaitTheEndBy both funnel into it. That is fine for a lone process. But a death test whose body has started host children leaves those children alive after the _Exit. They inherited its stderr, the death-test parent reads that pipe until its end, and so the parent waits on children that may pause forever.

The give-up path needs to know which host processes to kill, and only the caller knows that. So I'll give all three helpers a const std::vector<pid_t>& defaulting to empty, which leaves the existing callers untouched. Before printing, the helper sends SIGKILL to each pid greater than zero. The guard matters: kill with 0 or a negative pid targets the process group, which would take down the test itself, and a slot not yet filled reads as zero. I prefer SIGKILL over a gentler signal because a paused child must not get to linger.

The callers need updating. The console test records each started child's dwProcessId and passes the list to every give-up point. The embedded-launcher test parses the program's reported "pid" and hands it to AwaitTheEndBy. A test worth pinning down: force a give-up with a paused child running, and check that the death test then ends with status 125 rather than hanging.